The metrics scrape can break when two hosts have names that are not valid UTF-8 and both turn into the same label text. Both hosts then emit identical series, and that spoils the whole scrape. Hosts whose written labels come out equal should be told apart, just as a host listed twice already is.

Right now, WriteMetricsText adds a "copy" label only when an earlier host has the same icmp flag, the same port and the same raw name. Invalid bytes in a name are written as replacement characters, though. Two different raw names such as "bad\xff\xc3(name" and "bad\xfe\xc2(name" both come out as the same escaped host label. The raw-name comparison calls them distinct, so neither host gets a copy label and the series collide. The thing that has to be unique is the label text, so that is what I should compare. The built label strings are already kept in labels. I'll record each one's length before the copy suffix and compare the current base label against each earlier base prefix. This is better than normalizing names a second time for the comparison, because the labels are the only thing the scrape actually sees.

The test should add a second malformed name that sanitizes to the same text as the first. It should then expect that host's series to carry copy="2". Duplicate listings and the TCP port cases should keep working as they do now. The header comment also needs rewording to match the new behaviour.